Attaching to the configuration segments prefaults every page of both the defaults segment and the current-records segment, even in processes that never look anything up, such as the loader. Those processes should attach without paying for it. The up-front page mapping should happen only in processes that actually build the name index for their first lookup.

Today SystemConfigLib_Initial calls MapAllPages right after mapping each segment. MapAllPages does a madvise with MADV_POPULATE_READ over the whole defaults segment and over recordCapacity records of the current segment. The point of it is the first lookup: building the name index walks every page of both segments, and one call beats a fault per page. The cost, though, lands at attach time for every process, including ones that only attach. I want to move the populate into CurrentIndex, just before BuildCurrent and BuildDefaults run when g_index.built is false. That is exactly when every page is about to be touched.

The helper moves next to the index code and takes the AttachedSegments from Segments(). It guards against a null base or a zero size, since the index can be built with nothing attached. The sys/mman.h include moves with it. The fallback for kernels without MADV_POPULATE_READ stays a no-op. A test should check that attaching alone does not populate and that lookups still resolve the same after the change.